Re-listing a server that sends a very large job list is slow, and it pauses at points during the scan. Every job in the list costs a full look-up in the run-long job table and fresh copies of all its texts, even when the server sends the same jobs in the same order as last time. The table also grows partway through the scan, which stalls the scan for a while. A re-list should be quick and free of long pauses, and it must leave exactly the same table as today.

Right now `storeStretch` finds the three member texts of each job, copies them into a new `JobStatus`, and hands it to `StoreJobStatus`. That call hashes the identifier and probes the index for every job. On a million-job list the index buckets are spread over memory that no cache holds, so almost every job pays a miss. When the table fills up it grows on the way, and each growth moves every record in one step as long as the table is large.

Servers mostly repeat their last order. So I'll keep a per-scan `m_nextSlot` in the scanner and call a table method that tries that slot first, compares the identifier there, and falls back to the index only when the job is somewhere else. On success the hint becomes the returned slot plus one. A return of -1 means the job was refused, and then the hint stays put. `finish` resets the hint to 0 for the next list. The same method can keep texts that did not change, instead of building them again.

I also add `makeRoomFor`, which reserves room before the scan using a guess of 512 bytes per job. That is about half the largest job size seen, so lists of smaller jobs still fit. Over-reserving costs little: unused slots are address space that is never touched, and the buckets are small. Scanning into a separate table and merging it afterwards is the other route, and it would just repeat every look-up a second time. Any remaining callers of `storeAll` still need a look. The fuzz target should check that lists scanned in arbitrary cuts, straight into a reserved shared table, match the table that `ParseJobList` and the plain reference reading produce.